A host can give the board a piece set but cannot ask which set the board is drawing with. Dialogs and previews, such as setting up a position, need to draw with exactly the board's pieces, so the board should report its piece set folder.

Today Board::SetPieceSet hands the folder straight to the SquareRenderer in BoardPrivate (m_oRenderer). If the folder is bad, it refuses with BadPieceSet. If not, it marks every square NeverDrawn and dirty so all squares are drawn again. Nothing remembers which folder was accepted. BoardPrivate now owns a BoardRenderer (m_oPictures), the same renderer that makes pictures of positions for hosts. m_oRenderer becomes a reference to that renderer's oSquares. So I load the set through m_oPictures.SetPieceSet, which takes the error by pointer, and read the folder back from its private sPieceFolder. I could store a copy of the folder in Board, but then there would be two records that could drift apart.

I keep the rest of SetPieceSet as it is: the refusal, Succeeded, the reset of m_nShown and m_nDirty, and update. PieceSetFolder also needs a declaration in the public header. I still need to check that BoardRenderer records the folder only after the set loads. A test should check three things. After a successful SetPieceSet, the board reports the new folder. After a bad folder, the call is refused with BadPieceSet and the old folder is still reported. After a successful change, every square is redrawn.